The simulate command can split shares only by first choice or by logit share of preference. Users also want randomized first choice: each respondent's choice is repeated over random draws with attribute-level and product errors. From the command line they should be able to pick this rule, set the number of draws, the size of each error and the random seed, and fit it to the current shares. Parameters of another rule and out-of-range values should be refused.

Today the --rule option of the simulate subcommand accepts only "first-choice" and "logit", checked with CLI::IsMember. Its help text covers those two rules. --scale and --fit-scale are described only in logit terms. The options struct and the rule builder elsewhere are gaining fields for draws, attribute error, product error and seed. So this registration code has to list "rfc" as a member of --rule, mention it in the help, and bind four new options: --draws, --attribute-error, --product-error and --seed. All four go into optional fields, so the validator can tell "not given" apart from a value.

Range checks stay out of CLI11 validators, as they do for --scale today. The rule builder refuses rfc parameters under other rules and checks draws from 1 to 100000 and non-negative finite errors, with bilingual messages. A CLI11 range check would give only English text and could not report the rule mismatch. The help strings state the defaults: 100 draws, errors of 1, seed 1. They probably need to match the core's defaults. --fit-scale's help should say that under rfc it scales both error magnitudes by one factor. Tests should cover that "--rule rfc" is accepted, that --draws without rfc is rejected, that draws of 0 and 100001 fail, that a negative error fails, and that fitting with both errors at zero is refused.